Reading a Leica GSI file costs more memory than it should. Today the whole file is held while its points are read, and every block builds fresh strings for its name and its three coordinates. GSI files are roughly three times the size of the points they hold, so large jobs waste memory and allocation time. The file should be read as it streams in, keeping only the points, with the same points and the same refusals as now.

Right now readGsiBlock returns a GsiPoint that owns four std::strings per block. gsiName copies the name out of the word. gsiDecimal builds a new string for each coordinate. The caller in decodeBytes moves the whole file into gsiBytes and keeps it alive for the whole read. I want the block reader to stop owning anything. It will return a FieldPoint whose name is a view into the line, so gsiName returns a string_view, or the constant "0". Its coordinates will be views into three strings that the caller keeps from block to block, so their capacity is allocated once. The reader takes a GsiTexts& for this, and writeGsiDecimal clears the string and writes into it in place. The catch is lifetime: the views die with the next block or the next line. The caller has to copy them right away through addFieldPoint. A non-ASCII name is decoded into a buffer that is also reused.

With nothing pointing back into the file, the GSI path can leave the shared delimited loop. It gets its own line reader that works on any slice of text, and that probably lets a file be fed in pieces later on. Tests should check the documented examples still hold: "-00000012" with 4 decimals gives "-0.0012", an all-zero name gives "0", a blank-only name counts as a line passed over, and GsiBadWord and GsiFeet still refuse the file. They should also check that points read from consecutive blocks don't alias each other's coordinates.